When the server asks for a check of a multi-user table under a long write, the server check dialog (32171) shows only the table name. It should also name the computer and the user from the server's answer, so people can see which station the wait is about.

Today Oeffne_Server turns the wait cursor on and opens kWaitDialogServerCheck with the table name, and that is all. Its second and third lines (1390 and 1391) stay empty even though the answer's holder bytes carry this data: a little-endian station number at offset 14 with a 30-character name at 16, and another at 48 with its name at 50. I want a small header entry point that formats those two lines and opens the dialog. That keeps the formatting unit-testable apart from the dialog, and it keeps the byte offsets out of Oeffne_Server.

Each line reads "Rechner <n>: <name>" or "Benutzer <n>: <name>". The name is cut at a zero or at 30 characters, and control characters, 0x7F included, are masked as '?'. If both the number and the name are empty, the line is "". The dialog services need a SetWaitDialogStations call that does nothing when no dialog is open. Tests should pin masking, the all-empty case, the 30-character cut, and that the dialog still closes afterward.